The SCORM manifest we write is not reliable for unusual names. When a book title, web page name or packed file name happens to contain one of the template's placeholder markers, that text gets expanded as if it were part of the template, which corrupts the manifest. File names holding a tab or line break also lose them: a parser reads the attribute back with blanks instead, so the href no longer matches the packed file. Titles and names should appear exactly as given, and the manifest should always be well-formed XML that an LMS will accept.

Today `manifesto` builds the file list with `escaparentidades` on each entry name and then fills the template with a chain of `Cambia` calls, one per placeholder, each running over the whole output of the previous one. Once `[[ficheiros]]` has been filled in, the file names are part of the text that the `[[nomeqob]]`, `[[nomeweb]]`, `[[titulo]]` and `[[metadata]]` replacements search. The same happens to the book title before the title step. So a name or title that contains a marker gets expanded. Escaping entities does not prevent this, because the brackets are not touched.

I will do every substitution in a single pass over the CRLF-normalised template with `substituirmarcadores`, with exact matching, which is how `Cambia` behaved. Inserted text is then never searched again. I am not reordering the `Cambia` calls, because no order fixes this: whichever value goes in first can still carry a later marker. The values are computed up front, so the empty-`edlomes` case still gives an empty metadata string.

For attribute values I need more than entity escaping. Whitespace in attributes is normalised by XML parsers, so tab, LF and CR become blanks. A small local helper, `valorhref`, escapes entities and then writes those three as numeric character references. I use it for the file hrefs, the web page name and the metadata location. The title and book name stay plain element content. This escaping matters for another reason too. The output goes through `conCRLF` again at the end, and a raw newline in a name would have been split into a line break there. The whole result then passes through `textoxml`. It comes from the UTF-8 helpers and probably cleans out characters or bytes that XML does not accept. I should check what it does exactly, so that it does not alter the references or the CRLFs.

Tests should cover several cases. A file name with a tab and a newline should come out as `&#9;` and `&#10;` inside the href. A title or file name containing `[[ficheiros]]` or `[[titulo]]` should stay literal. Every template marker should still be replaced. An empty `edlomes` should leave no location element. Line endings should stay CRLF.